The merge checks on key regions classify the same elements in the same key several times over. When deciding whether a lead-in or an excursion only briefly holds its own key, the brief-Tonic test, the plain V–I test and the plain I test each classify the region's elements independently. The classification should happen once per region and be shared by all three tests. The merge decisions must stay exactly as they are, and the existing tests must still describe that behaviour.

Today `is_x_I_prefix` and `is_I_x_I` each OR together `tonic_is_brief(elements, key)`, `is_plain_V_I(elements, key)` and, for the lead-in only, `is_plain_I(elements, key)`. The two plain checks call `classify_all` directly. `tonic_is_brief` takes the key too, so it presumably classifies as it loops, which means one region can be classified up to three times. I want to compute the `ClassArray` once per region and pass it down. `tonic_is_brief` will take a span of `ChordClass` in place of the key, and the two plain checks will take the `ClassArray`. A small helper, `stays_briefly`, will combine the three tests, with a flag saying whether a lone I counts, because the excursion case never accepted a plain I. I could keep a convenience overload that still takes a `Key`, but I don't want a second path that quietly classifies again. A single signature is clearer.

Inside `tonic_is_brief` the loop must index classes in parallel with elements, so the two spans have to be the same length. The turnaround case needs care: its class comes from its first chord, and its duration is the mean over its chords. I also want `is_plain_chord` to live in one place rather than as separate local copies. The test for `tonic_is_brief` has to build the classes itself, so I'll wrap it in a lambda that calls `classify_all`. That keeps the cases pinned exactly as before: 4 of 12 beats is brief, 8 of 12 is not, exactly half is not, an empty list is not, and the turnaround-plus-F case is still brief.